If someone picks a hosted team and signs out while that team's key is still being issued, the new key is never revoked. Sign-out's revocation runs before the key exists, and the key is then dropped. Such a key should be revoked on arrival, not left live on the server until it expires.

Today `selectTenant` records the session token, awaits the key issue, and then returns quietly if `sessionStillHas(sessionToken)` fails. Anything in `issued` is lost. Sign-out probably revokes what the session holds, so this key is missed. The same gap opens if sign-out has begun but not finished by the time the key arrives. So the check must also treat `isTearingDown_` as "ended". By then `session_` and `accountClient_` may already be reset. That means I have to copy both before the first await and pass them along.

I'll add a private coroutine on the model that takes the copied `StoredSession`, the tenant id, the key and the account client, all by value because it suspends. It sets the copy's `tenantKeys` to just that one key and runs `KeyRevocation::revokeAll` through `awaitBlocking` with `clientFactory_`. This reuses the sign-out revocation path instead of writing a second revoke request. Failures are dropped, as at sign-out, and the server expires the key. Putting the key back into `session_` instead would not work, because the session is gone or already snapshotted. Tests should cover three cases: a revocation for the issued key when sign-out lands mid-issue, the same when teardown is in progress, and no revocation when nothing was issued.